The palette tests, like several other sources (the inspection palette's layout and style code, a header with aligned trailing comments, the domain preferences dialog), do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

The test file is hand-formatted in a way the formatter does not reproduce. In itsControlsStandAtTheirDesignedPlacesWithTheirStartingStates, the names array of 68 control names is packed into ragged lines of different lengths. The places table sets two entries on most lines and aligns them by hand. In theStripChoosesThePaneByTheReleasePositionAlone, the cases initializer runs past the column limit the rest of the code seems to keep, about 120 columns. The highlights array uses a continuation indent the formatter does not produce. None of this is wrong as C++; it just is not what the tool writes.

The cause is probably plain drift. These lines were written or edited without the formatter being run, and its settings differ from the hand style in a few clear ways. It breaks before the equals sign of a long initializer and puts the braced list on the next line. It lays a long list of short strings out in aligned columns. It puts one element per line when a braced list ends with a trailing comma, which the places table does. It breaks before binary operators such as the bar in a flags expression. It does not align trailing comments across lines. The same rules explain the other files: the window flags in Layout, the long put calls in CreateControls1, the makeStyleString call, the aligned member comments in the header, and the label calls in DomainMsg::CreateControls0.

I could fix the test by hand, or change the formatter's settings to match the hand style. Running the formatter and taking its output as is beats both. Hand edits would drift again, and tuning the settings to keep ragged packing or aligned comments is fragile and would touch every other file. Accepting the tool's layout, even where it looks odd, such as breaking before "= {" or setting the places table one entry per line, is the only way to get a tree the formatter leaves alone.

The thing to watch is that nothing changes except whitespace and line breaks. The names array must keep all 68 strings in the same order, because the test asserts std::size(names) equals 68u and walks the names in order. The places table must keep every control paired with the same rectangle, including removeLink's {56, 242, 24, 20}. The cases table must keep its eleven pairs, including the edge cases at -30 and 0. The highlights array must keep Canvas3 through Canvas7 in order, since it is indexed by pane.

The other sources need the same run, since the formatter would rewrite them too. In those files I only need to check that argument order and operator grouping stay the same: the flags are still ORed together in Layout, the popups keep their item lists in the same order, and the header's members keep their declarations and comment text with only the spacing before the comment changed.

For testing, the existing palette tests are the check. They should pass unchanged, since no assertion or value moves. Beyond that, running the formatter again over these files should produce no further changes.